Elements that hold one child of plain text can be taken whole, in one step, through the text-child handler. Today a worksheet cell such as `<c r="B7"><v>12</v></c>` qualifies, but a string table's item such as `<si><t xml:space="preserve">粮库</t></si>` does not. Any attribute on the child, or any non-ASCII, tab or line feed in its text, sends the element down the slow tag-by-tag path. Shared-string parts are large and mostly written this way, so they should get the same speed. The handler also needs to receive the child's attributes. What is accepted or refused must not change.

Right now plainStartTag reads the attributes of a start tag inline, into local arrays of pointers and cut positions, with a limit of kMost. It uses a 64-bit "taken" mask, keyed by each name's first byte and length, so it only compares names when a collision is possible. textChildAfter then insists that the child's ASCII name ends directly at '>'. It also accepts only bytes whose kByteClass is Plain as the text. An attribute on the child, a tab, a line feed or any UTF-8 byte fails one of those checks, and the element falls back to the long way. That is the whole reason string table items miss the fast path.

The child's attributes need exactly the same reading as the parent's. So I will lift that loop out of plainStartTag into a member that fills a small PlainAttributes holder, with the list, the cuts, the count and kMost, and returns where it stopped or nullptr. I mark it always_inline because it sits on the hottest path of sheet reading, and a call there should cost nothing. Copying the loop into textChildAfter would be the other option the code suggests, but two copies of the duplicate-name logic would drift apart. After the shared helper stops, the caller decides what '/' means. plainStartTag still demands "/>" for an empty tag. textChildAfter demands '>', so `<v/>` still goes the long way.

Cutting has to wait. The names and values are NUL-terminated in place only once the element is accepted. textChildAfter can still refuse after the child's attributes are read, and the long way must then see the buffer intact. So the holder only records positions, and a cut() call writes the NULs. plainStartTag calls it on whichever branch delivers. deliverTextChild cuts the child's attributes, which means it now takes a non-const TextChild.

For the text, I let Blank bytes through as well as Plain. For a Multibyte lead byte, I call sequenceLength and refuse when it returns 0. That should cover truncated sequences, overlong forms, surrogates and non-characters, as the long way already checks them. I still need to confirm that Blank does not include carriage return, because CR must keep going the long way for newline normalisation. References and ']' stay excluded as before. The kChunk bound and the end-tag comparisons are untouched, and the NUL at `end` still stops every loop, including inside sequenceLength, which is given `end`.

Beyond this file, the XmlTextChildHandler signature gains a childAttributes argument. Every handler, including the test Trace's textChild, has to take it. The header comment on setTextChildHandler should spell out what "plain" now means.

The tests should pin down both sides. UTF-8 with tabs and line feeds, and a child with several plain attributes including a prefixed one like xml:space, are taken whole. Other cases must go tag by tag and give an identical trace: an entity in an attribute value, a duplicated attribute, single quotes, a trailing blank before '>', truncated or overlong UTF-8, a surrogate, U+FFFE and a control byte. Several of these are errors, so the test has to catch Malformed and compare the traces up to the throw. That shows the fast path refuses exactly what the long way refuses. The fuzz seeds should gain a string-table-like document so the new branches get exercised.